The DataBase menu's maintenance operations (backup, restore, compact, repair, upgrade) can only be run from the GUI. The command-line tool should offer them as commands too, with an optional target or source path for backup and restore. That way they can be scripted and run unattended, and failures, including a database held by another process, are reported through distinct exit statuses.

Today the command header declares the archive commands such as ComandoRequery and ComandoExcel, each taking the argument list and the home path. Each has its own exit constants next to it, like kErroreCartella at 4. The dispatch table in the other file maps names to these functions. Database maintenance lives only in the GUI menu, so a script cannot back up or compact. I add five entry points with the same signature so they slot into kComandi with their usage strings: backup "[--to PATH]", restore "[--from PATH]", and the other three with no arguments. Their bodies go in a new comando_manutenzione.cpp.

For exit codes I reuse what exists: 0 for done, 3 for an unusable start-up, and kErroreArchivio (5) when the operation fails. I add one new status, kOccupato = 6, for a database locked by another process. A caller can then retry on that case instead of treating it as corruption. Tests should pin each status, especially 6 under a concurrent holder. They should also check that restore without --from and backup without --to fall back to some default location. That default is still to be settled.